Map reductions currently combine source pixels by a "stand out" map rule that keeps thin lines in their own colour on the map's tone. That rule is heavy: it needs the map's mean carried down beside each reduced copy. The wanted behaviour is simpler. A reduced map should keep thin dark lines on a light picture by taking the per-channel minimum, which is the sane form of the original platform's ANDing default stretch mode. The mode should be named for what it does.

Today the reduction mode in this header is called Stand_Out, and its comment defers to the map rule in platform/ui/stand_out.h. The tile copies and Picture_Box follow that rule. The tile code builds colour tables for it and carries each block's map mean down beside each reduced copy, and it pulls in threading headers. I want the reduction to be a per-channel minimum instead. It keeps dark lines on a light map, matches the original stretch mode without its AND artefacts, and needs no side state. For 8-bit copies, a per-channel minimum can fall outside the colour table, so there the darkest-by-luminance entry stands in.

In this header I rename the enumerator to Darkest and rewrite its comment and the reference in the First/Last description. The axis mapping itself stays as it is. Nearest is still used where nothing is reduced, and every picture pixel still goes into exactly one destination pixel. Callers have to follow the rename: Picture_Box's Stretch_Darkest, the tile code and the stretch-axis tests. The tests should keep pinning two things: Darkest equals Nearest when there is no reduction, and under a reduction each source pixel is covered exactly once, clipped or not.